The test suite is being made to build and run beyond Linux. The frame-update test that checks a non-Unicode folder pick is refused builds its name from raw bytes. That is only guaranteed non-Unicode where paths are byte strings. The test should keep exercising the refusal on every platform.

Today the test appends the narrow string "\xff\xfe" to dir_ and feeds it to the folder pick as the picked folder. It then expects the pick to be refused while saving carries on. On Linux a path is just bytes, so this is invalid UTF-8 and the refusal path runs. Where paths are wide, a narrow string probably goes through the active code page. There those two bytes could turn into ordinary characters, and the test would quietly stop testing anything. The name that is truly not Unicode there would probably be a wide string holding an unpaired surrogate.

The other tests are already moving their setenv and mkdtemp calls into a shared test header. So I'll ask that header for a per-platform non-Unicode name rather than put an #ifdef inside this one test. The polling loop and the expectations stay as they are. The test should still pin down that the pick is refused and saving goes on.